The command line has no way to make read, write, verify or ports quieter or chattier. Help is only the single overview, with no per-command page that lists the options a command takes and gives an example call. I want --quiet/-q and --verbose/-v on those commands, and COMMAND --help showing the command's usage, summary, options and a typical invocation.

Today an Option in this header has a name, description, value_name and empty_refused, so each option has exactly one spelling. The parser side calls addVersionOption, which claims -v, so a short -v for verbose needs that changed. The misuse check compares parser.optionNames() against command.options by raw string. Given -q, it would report the option as not taken. So I add a short_name to Option, defaulted so existing table rows keep compiling. I also add find_option, which resolves either spelling to the one Option and lets misuse compare canonical names. dashed moves here from the parser file so the help text and error messages format options the same way.

For per-command help I overload command_help with a Command argument. The existing no-argument overload still builds the table. CommandHelp gains an example, and an aligned helper shares the summary column 33 with the overview, putting the description of a long usage on the next line. Tests should pin -q and --quiet being accepted interchangeably, -q with -v being refused, --version still working, and the command --help output.